The bundle container code cannot be used on its own. Opening, closing, reading and writing a container all take the whole application context, so tools, tests and fuzz targets must build a full runtime just to touch a container file. The container should work on its own state, and callers elsewhere should keep working the same way.

Right now bundle::BundleOpen and bundle::BundleClose take the whole AppContext, and so does the rest of the container API, such as BundleWriteWhole and the search calls. Page release lives under bundle too, as bundle::ReleasePage, with its header in bundle/page.h. Page release is a forms concern, not a container concern. Leaving it there keeps the container layer tied to the context.

I will narrow the container API to take the BundleState held in c.bundle. I will also move page release into forms, with the header forms/page_load.h. In this file, OpenApplication will pass c.bundle to BundleOpen, keeping the path, mode, kMaxOpenBundleFiles and 0 arguments. Shutdown will call forms::ReleasePage(c) and BundleClose(c.bundle), with the order of the teardown steps unchanged.

Every other caller needs the same edit: the ybasic main, the yorvrun, styles, fonts and program tests, and the bundle fuzz target. The fuzz target will no longer build a context at all. One concern is that fatal container errors used to reach the exit hook through the context. With no host hooks set, they should just fail their calls, and I still need to check that.

The tests should pin down a few things. A container written through c->bundle must reopen through OpenApplication with its fonts and icons. Scripts stored in the bundle must still load. Closing the bundle before reopening must leave nothing stale behind.